In the web build, the program cannot tell a finger on a touch screen from a mouse. Every pointer event the page feeds in looks like mouse input, so anything that should behave differently for a pointerless device (a finger has no cursor sitting on the screen between taps) has nothing to go on. The page's script already knows whether a pointer event came from touch. That fact should reach the program with each motion and button event, so the event poll can report that the pointer is a finger. Wheel turns should keep counting as ordinary mouse input.

Today the web input shim keeps its own queue of SDL events, plus the pointer position and the held buttons. The page calls WebPointerMove(X, Y), WebPointerButton(Down, BrowserButton, X, Y) and WebWheel. MoveTo builds an SDL_MOUSEMOTION event and PushButton builds button events. Both zero-initialise the event, so `which` is always 0. The poll side is being changed to read each event's own coordinates and to set PointerTouched from `motion.which` or `button.which` compared against TouchPointerDevice, a shared constant in input/pointer_device.h. So this shim has to put the right device into `which`, or that flag never turns on.

I'll add a file-level Device byte next to Buttons, and stamp it into `E.motion.which` in MoveTo and into `E.button.which` in PushButton. I prefer this to passing the device through MoveTo and PushButton, because WebPointerButton calls MoveTo first and then PushButton. Setting Device once at the entry point makes the synthesised motion and the press agree without threading an argument through both helpers. The two pointer entry points gain an int Touch argument and set Device to TouchPointerDevice or 0 from it. WebWheel sets Device back to 0, since a wheel is never a finger. Without that, a wheel turn after a tap would inherit the touch device.

Edge cases come next. MoveTo returns early when the position is unchanged, so a tap at the same spot emits no motion, only the button event. The button event carries Device too, so the flag still comes through. Device stays at its last value between calls. That is fine because every entry point sets it first. Any path that calls MoveTo or PushButton without going through those entry points would keep a stale value, though, so I should check the rest of this file for such callers. The page's script must pass the new third or fifth argument: an exported C signature changes, and an old caller would leave Touch undefined, which probably reads as 0.

A test should push a touch move and a touch press and check that both queued events carry TouchPointerDevice in `which`. It should then push a mouse press and a wheel turn and check for 0. It should also cover a touch press at the unchanged position, so that only the button event appears and it is marked as touch.